The results-file tests expect a saved file named "fan-12-8-26.txt". That name holds only when the machine's locale writes short dates as month/day/year, so on a German system these tests fail even though saving works. Nothing checks that the date in a file's name follows the user's locale, including the fallback when no locale is configured. I want these tests to pass on any machine. I also want a test that proves short dates follow the chosen locale, with C falling back to the numeric month/day/year form. The tests should also build cleanly under stricter sign-conversion warnings.

Right now `Date::ShortDate()` always builds its `QLocale` from `QLocale::system()`. When the language is C, it uses the "M/d/yy" pattern; otherwise it uses the locale's own short format. The save tests pin today to 8 December 2026 but then compare against the literal "fan-12-8-26.txt". That literal only matches when the host locale is US-like or C. The tests are sound in intent, but their expected name depends on the environment.

I see two fixes. One is to force a locale process-wide in the test main, which hides the problem and still tests only one format. The better one is a seam beside `setToday`: a test can name a locale, or pass nullopt to get the system's. `ShortDate()` then uses the named locale when one is set and the system locale otherwise, and the C fallback stays where it is. The save tests stop hard-coding the string and build the expected name as "fan-" plus the fixture's `dateText()` plus ".txt". I still need to check that `dateText()` renders today's short date through the same path as the production code. That way the file tests check the naming rule and nothing about the host.

A new test, `ShortDate.FollowsTheLocale`, pins the behaviour directly. It sets the day to 2026-12-08 and checks three locales: en_US gives "12/8/26", de_DE gives "08.12.26", and C gives "12/8/26". The C case matters because Qt's C locale would otherwise produce a spelled-out month, and the existing comment says that is exactly what we avoid. Seam state is shared, so the test must reset both the locale and today to nullopt at the end. Otherwise later tests would quietly inherit C-locale dates.

While I'm in these files I'll also clean up sign-conversion warnings. In `expectedBlock` the loop indexes `wins` and `kEntries`, so its counter can simply become `std::size_t`. In `setWins` the same counter also goes to `SetCell` as a row number, which probably takes an int, so I keep it an int and cast only the vector index. The fuzz tests and the stress driver get explicit `std::size_t` casts where an int picks an element. The `pread`/`pwrite` offsets get their `done` cast to `off_t`. The reversed-ranges loop in the PushButton9 handler becomes a plain index loop counting down, which keeps the final-first order and drops the `<ranges>` include.

None of this should change behaviour. The order of the reset loop and the file contents stay the same, and the only production difference is that `ShortDate()` can now be told which locale to use.